The receive pane gets slow once it fills up. Every append first trims the oldest text so the pane stays under its size limit. With the current rich-text widget that trim is far too costly at the size the pane is kept to. Trimming needs to be cheap, and the pane must still show link messages in bold, keep selection and copy working, and stay read-only.

ReceivePane currently derives from QTextEdit, which holds a full rich-text document. Each append goes through the shared helper, which calls TrimDocumentFront to cut the pane down to trimLimit_. On a rich-text document, removing text from the front is roughly a hundred times slower than on a plain-text document of the same size. Moving to QPlainTextEdit keeps per-character formats, so bold link messages still work, but drops the costly layout. I'd rather switch the base class than redesign the trimming, because the append helper already accepts either widget type and TrimDocumentFront works on any QTextDocument.

What has to change: the header include and base class, the constructor base initializer, the keyPressEvent fallthrough, and the wrap-mode enum, which becomes QPlainTextEdit::WidgetWidth. setAcceptRichText has no equivalent on QPlainTextEdit, so that call goes. The helper's comment should now name only QPlainTextEdit. The class comment should explain why plain text is used. Ctrl+A, the context menu, and the read-only, selectable flags stay as they are. QPlainTextEdit lays out text by block, so I still need to check that bold formatting survives appends and trims. A test should check that trimming keeps the document at or under the limit, that a non-empty selection survives a trim, and that link text keeps its bold format.